Quorin prefers an MP3 encoder component that the user has placed in their own components folder over the one shipped with the program. If that file is broken, such as random bytes, a copy or download cut short, or a library that lacks LAME's functions, encoding should still work. Quorin should fall back to the shipped component, leave the user's file untouched, and write a log line naming the file it passed over and why. A file cut short can probably bring the whole program down today, which matters because encoding is a core job.

When the user's components folder holds a file with the encoder component's name, we try to load it with dlopen before falling back to the copy shipped beside the program. Two of the failure cases probably degrade on their own. Random bytes make dlopen fail. A library without LAME's functions fails when the symbols are looked up. The truncated library is the dangerous one. The loader maps its segments from the file, and a segment the file is too short to hold faults the process the moment it is touched. So the loader cannot be left to discover the damage; the file has to be judged before it is handed over. I also need to confirm that all three paths end in the fallback and a log line, rather than an error.

I will check the file first. It must be ELF, of this machine's class, of type ET_DYN, with the expected program header entry size, and every segment must lie within the file's size. Anything else is rejected with a reason: the strerror text if it cannot be opened, or "it is not a shared library of this computer". Loading it in a child process first would also catch the fault, but that is heavier and slower for a check that only needs to read headers. Whatever the reason, the log should read "The MP3 encoder component <path> does not load (<reason>): the one shipped with the program is used". The user's file is never rewritten or removed.

The test loops over the three cases, each with its own temporary home and directory, and writes the file into the folder that LGetComponentsFolder reports.
- The truncated case takes the first 4096 bytes of the built component.
- The symbol-less library needs a C compiler. The shell command exits 77 when cc is missing, and that case is then skipped.
- The whole test is skipped without sox and mpg123, or when the build tree ships no component.

For each case the test pins down four things:
- Encoding a one-second stereo 44.1 kHz sine succeeds.
- The output decodes to 44100 frames.
- The user's file keeps its exact bytes.
- The log holds both halves of the message.